Identifiers read from settings, such as a GitLab project, a Buildkite org or pipeline, an App Store app id or a Stripe endpoint id, are pasted straight into request URLs. A "?" or "#" in them cuts the path short and turns the rest into a query or fragment, so the wrong resource is requested. Each such value should stay inside its own path segment.

Today path_escaped percent-encodes control characters, blanks, non-ASCII bytes and " < > ` { }, but it leaves "#" and "?" alone. Worse, several checks never call it at all: they build URLs by plain concatenation, for example base + "/projects/" + project + "/pipelines". A setting holding "a?b" therefore ends the path early. I'll add "#" and "?" to the escaped set, which matches the URL standard's path percent-encode set. I'll keep "/" and "%" as they are, because a GitLab group path like group/project has to keep its slash, and an escape the user typed in should not be encoded a second time.

So that no call site can forget to escape, I'll add escaped_url(base, segments). It appends "/" and the escaped segment for each entry, in order. The appstore, stripe, gitlab and buildkite checks switch to it. The Stripe dashboard link still concatenates endpoint_id and probably deserves a look later. Tests should pin down each escaped class, that "/" and "%" are kept, an empty base, and an empty segment list.